GDI object and DC handles currently come from a single shared counter that starts at a fixed base and climbs without limit. Nothing stops it from running into values that other kinds of handle use, or from growing past 32 bits, which Windows code may truncate a handle to. A handle passed to the wrong kind of call should simply not be found there, as on Windows. When a kind runs out of handles, creating a pen, brush, font, bitmap or DC should fail cleanly and return a null handle, not reuse a value, leak memory or crash.

Right now `Objects()` and `Dcs()` both draw from one `HandleIds` built at 0x20000, which hands out values 4 apart with no upper bound. Sharing the source keeps a DC handle from ever equalling a drawing object's handle. That is the only guarantee it gives, and only between these two tables. Windows, menus, icons and the rest have their own tables, and nothing keeps their values apart from these, so a long-running process could, in principle, produce an HDC whose value a menu table also holds. Nothing stops the counter from passing 2^31 either.

The handle header now gives each kind its own fixed range. The kind number is shifted up by 28 bits and the range stays below 2^31. There is one process-wide source per kind, and `Next()` returns 0 once the range is used up, so `HandleTable::Add` takes nothing and returns a null handle. The constructor argument therefore becomes `HandleKind::kGdiObject` for objects and `HandleKind::kDc` for DCs. The local `Ids()` helper goes away. I could keep a shared source for objects and DCs and add a bound to it, but the per-kind ranges already keep them apart and extend the same separation to every other kind, so the shared one no longer earns its place.

The real work is that `Add` can now fail, and every caller in this file assumes it cannot. `NewObject` allocates with a raw `new` and ignores the result. If the table refuses the object, that leaks it and hands back an object whose `handle` was never bound. I'll hold it in a `unique_ptr` and bind through a raw pointer. On a null return I let the `unique_ptr` free it and return nullptr, and I only release it when the table has taken it. Since `bind` runs only after the id check, a refused object never has a handle written into it.

Every caller of `NewObject` then needs a null check. `CreatePen`, `CreateSolidBrush`, `CreatePatternBrush`, `CreateFontIndirectA` and `CreateBitmap` each return nullptr the way Windows reports failure. `CreatePatternBrush` must still check the source bitmap before creating anything. The stock helpers need care too: `MakeStock` must not write `stock` through null, the brush, pen and font helpers return a null handle, and the `Stock` constructor sets up the default 1×1 bitmap only if it got one. If it got none, `defaultBitmap` keeps whatever it was initialised to, probably null. Stock objects are made early, so this mostly matters in tests that use up the range first. `RegisterDc` turns into a bool so its callers can tell.

Outside this file, `NewDc` has to change order. Today it calls `Hold` on the pen, brush, font and bitmap and only then registers. A refused registration would leave those holds raised on an object that is about to be freed. It should register first, hold only after success, manage the `QvDc` with a `unique_ptr`, and return nullptr on failure. `CreateCompatibleDC` and `CreateSurfaceDC` then check for null before using the result. The declarations in the header need updated comments saying that nullptr or false means the handles are used up.

For tests, the header offers `SkipForTesting(left)` to move a kind's source close to its end without creating millions of objects. A test should leave a few values for `kGdiObject`, create pens until one returns null, and check that every earlier handle is still valid and distinct and that nothing leaked. A matching test for DCs should check that `CreateCompatibleDC` returns null and that the hold counts on the stock pen, brush and font are unchanged. A separate test should pass a DC handle to `GetObject` or `DeleteObject`, and an object handle to a DC call, and confirm that neither is found.